Each upgraded WebSocket server connection keeps its full parsed handshake request and its response header lines for as long as it stays open. Idle connections should keep only what they need. Callers such as a load-balancer node that checks the request path must still get the parsed request from `Handshake()` at any time after the upgrade.

Today `DoHandshake` moves the parsed `TkstWSHandShakeServer` into `FHandshake` and never lets it go. `FHeadersResponse` also lives on after the answer text has been built. Both are dead weight once the upgrade is answered. The request lines in `FHeadersRequest` are already kept, so the parsed form can be rebuilt from them. After building the answer, I'll swap `FHeadersResponse` empty, reset `FHandshake`, and set an atomic `FHandshakeDone`. `Handshake()` then moves out of line. When it is first asked after the handshake, it re-parses `FHeadersRequest` with an empty pending view, because the Hixie-76 third key was consumed from the input buffer.

Other threads can call `Handshake()`, so `FHandshake` becomes mutable and is guarded by `FFieldsLock` after the handshake, including the assignment inside `DoHandshake`. That lock is a leaf lock and nothing is called out while it is held. I prefer this to keeping the object alive, because most connections never ask for it. Before the handshake the method still returns null. If re-parsing ever throws, which should not happen since the lines parsed once, it returns null rather than propagating. A test should pin down several things. The request path must be visible inside `OnConnect` and again later through `GetConnectionByIndex`. Repeated calls must return the same pointer, so the request is parsed once. `HeadersRequest` must remain non-empty.